Counted messages such as "Imported 1 guest." / "Imported 5 guests." need the singular label for one record and the plural for any other number. The list of declared texts for translators offers only one whole-text form per template, so one of the two forms is never offered for translation. Translators need both forms listed.

Right now addDeclaredTexts walks recordNameTemplates() and, for each collection, picks one label from templ.form: singularLabel when it is singular, otherwise pluralLabel. It then adds a single whole-text key built with recordNameKey. A new `both` form is being added for templates where a count decides the wording. Under the current ternary, `both` would fall through to the plural label only, so the singular whole text ("Imported 1 guest.") would never reach translators. That language would then fall back to the lower-cased template, which is exactly what whole texts exist to avoid.

I'm dropping the ternary in favour of two independent checks. Anything that is not plural gets the singular key, and anything that is not singular gets the plural key, so `both` yields two entries. Plain singular and plural templates keep producing exactly one entry each. The note stays the same for both entries, since both come from the same template. A test should pin down that a `both` template lists the singular and the plural key for a collection, and that singular-only templates still add just one key.